The display tests can only turn the mouse wheel over the middle of a widget. Some things on the desktop are not widgets that tests can reach, such as a spot given as desktop pixels. Tests need to turn the wheel at any desktop point so they can drive those with the real mouse.

Today `wheelOver` takes a widget. It maps the widget's centre to a global point and passes that point to xdotool with "mousemove". It then sends `notches` clicks on button 4 or 5, with a short sleep after each one. Tests that deal with things outside our widgets can't use it. One example is the docked icon in the tray host, whose position comes back from the host as desktop pixels. The drag helper just below already takes desktop points, so a point-based wheel helper matches it.

I'll move the body into `wheelAt(const QPoint&, int)` and keep `wheelOver` as a thin wrapper that maps the widget centre and calls it. That way existing callers don't change, and the sign convention stays the same: positive scrolls up with button 4, and zero notches only moves the pointer. I shouldn't copy the xdotool sequence into a second function. A test should check that wheeling at a point over a widget gives the same result as `wheelOver` on that widget.